Setting the saturator drive to 0 while the reverb plays pulls the saturator out of the feedback loop at once. Its latency then vanishes from the line reads and the loop timing jumps, which can be heard. Turning the drive off during playback should keep the loop timing steady until a later point where a change cannot be heard.

Right now ComputeLineLengths sets engine.saturatorLatency from SaturatorLatencySamples(record). That is the fixed kSaturatorLatencySamples while a saturation stage runs with drive above 0, before the output tap or in the loop, and 0 otherwise. So an edit that sets drive to 0 during playback drops the latency straight away, and the line reads shift by that many samples. The engine already deals with the same kind of issue for modulation through modulationHeld, which keeps the reads interpolated until a reset. I'll do the same here by adding a byte, saturationHeld, next to it in FdnEngine. While it is set, the saturator stays in the loop, nearly linear, until a parameter update that does not glide.

ComputeLineLengths will read the latency through a new SaturatorLatencyWanted(engine, record). It gives the full latency while the hold is set and the record's value otherwise. The parameter-update and stage-switch code still has to be checked so that it sets the hold on a drive-to-0 edit during playback, keeps saturationOn active, and clears the hold only on a non-gliding update or a reset.

Tests should cover these cases:
- A drive-to-0 edit during playback keeps saturatorLatency at kSaturatorLatencySamples.
- A later non-gliding update releases the hold, and the latency then drops to 0.
- Setting drive to 0 while stopped drops the latency at once.